The QML controllers and the test fixtures expose the view model as a bare QObject. QML tooling therefore cannot see its real type, and each class carries wrapper accessors that only cast. I want the view model exposed under its real type everywhere, so that QML type-checks bindings and the boilerplate goes away.

Right now GridFixture declares `viewModel` as a QObject* property, read through viewModelObject(), which just returns &graph.viewModel(). The controllers do the same thing. AppGridController, AppTileController, GridDropController, AppPickerController and the others expose viewModel via viewModelObject/setViewModelObject, which presumably qobject_cast and then forward to setViewModel. The typed setViewModel already exists on each of them, and the viewModel() getter on some. So I can point the property at brimlark::BrimlarkViewModel* directly and drop the QObject shims. Keeping the untyped property with a cast was the other option, but it hides the type from qmllint and from the QML compiler. The type has to be namespace-qualified inside Q_PROPERTY so moc resolves it. It probably also needs to be a registered or known metatype, which is worth confirming.

In this fixture I rename viewModelObject to viewModel and return BrimlarkViewModel*. The existing vm() reference accessor stays as it is. SidebarFixture gets the same treatment, and its workspaceManager becomes typed as well. While I'm here I sort the includes alphabetically. The QML tests that bind fixture.viewModel to the controllers must still pass. Binding an object of the wrong type should now fail at assignment rather than being cast away silently.